When a read from the unit gets a reply whose lines are out of place, the read still reports success. This happens when a stray end marker comes before the banner, when a register reply loses its line feed, or when a register reply never arrives. The user is left trusting a bad image. Such a read should instead end as incomplete and show an error message. The loaded image must stay untouched, and the port must be closed.

At the end of ReadSequence::Run, the code writes the end command, closes the port, calls ParseReadReply on the collected text, and reports Success no matter what the parse returns. A malformed reply can therefore pass as a good read. I am changing Run to check the parse result. On failure it shows kIncompleteReplyText under kErrorCaption with an error icon, and it ends with TransferResult::Incomplete and the failure buttons. The port is already closed before the parse, so every path leaves it closed. Whether ParseReadReply fills the image only after the whole reply has checked out is something I still need to look at. The test demands that the image stays untouched.

To reproduce these faults, the simulated unit needs three new line faults. StrayLine puts the end answer before the start answer. LostLineFeed drops the trailing character of one register reply, and MissingReply empties one register reply, both at faultAfter. The simulator's command-line parser and usage text have to learn these faults too. The test loops over the three faults, with faultAfter at 150 for LostLineFeed and MissingReply. It pins the Incomplete result, the single error message with its caption and icon, the step count equal to kRegisterCount, the button states, the closed port, and the unchanged image.